The list-edit harness can only open the test list (form T). The real list editors are now wired into the main window: offset, take-down, selector switch, yarn-carrier position, tightness, needle layout and scheme sequence. Yet none of them can be driven from the harness, so their cells, clipboard traffic and edit-menu behaviour cannot be scripted or dumped. The harness should accept V, A, W, P, F, N and S alongside T and open the matching editor. The usage text should list these forms. With --log, it should also report every clipboard set and every edit-menu binding, so scripted runs can check them.

Today Run accepts only the literal "T" and rejects every other form name with the unknown-form usage error. Later it loops over the arguments and calls P_ShowTestListe when it meets "T". With --log it hooks PrintStore into the test core's OnStore. The last opened window is then raised and activated. Everything else about setup stays as it is: QApplication, a bare QMainWindow, PublishShellValues, and main.show().

I want to fold the opening into one helper, ShowForm, that takes the form letter. It calls the right P_Show…Liste routine and returns the form pointer (FormVListe, FormAListe, and so on). The main window passes a picture index to these show routines for the window icon. The harness has no image list, so I pass 0 and accept whatever icon that gives. The main window also installs ListWindowIcon; the harness does not, and I probably need to check that the editors tolerate an empty ListWindowIcon. Validation becomes a check that the argument is one character found in "TVAWPFNS". That keeps the switch's default branch, which opens the scheme-sequence editor S, reachable only by 'S' in practice. A map from string to show routine would also work, but the switch stays readable and keeps the T-only logging special case in one place.

The list editors bind themselves to an edit menu through ListEditBindung. form_liste now hides the items whose Tag is neither 3 nor -3, and it fires ListEditMenuBound after binding. The bare QMainWindow has no such menu, so I need the harness to build one. I plan a CreateEditMenu(main) in a new harness file, edit_menu.h. That file should also supply PrintEditBinding, which prints a BIND line so a script can see which items the editor enabled. It has to run before any form is shown, because the binding happens when an editor activates.

For the clipboard I hook ListEditorCore::OnClipboardSet with PrintClipboard. It writes "CLIP", the format code and the block as lowercase hex, two digits per byte. Hex keeps the line on one token, so scripts can compare blocks exactly. An empty block prints an empty hex field after the code; that is acceptable, but the script parser must allow it. Both hooks are global, so I install them only under --log, next to the existing STORE hook. I update the usage text to describe all three log kinds and the new form letters. Duplicate letters on the command line just call the show routine again, and that routine presumably reuses the existing window.

Tests should pin down several things. Each new letter opens the matching editor. An unknown or multi-character form such as "VV" or "X" still yields the usage error. --log produces BIND lines on activation and CLIP lines with correct hex on a copy. STORE lines still appear only for T. The cell dump and program dump should work unchanged on the new editors, since they rely on TFormListe, which these editors probably derive from. That still needs a look.